Every view of a db-view statement is compiled again into SQLite text and prepared again, even when the next view of the same statement differs only in its host variable or subquery result values. Loops that reopen one view with new numbers or strings pay for a full compile and prepare each time. A compiled plan should be able to serve later values as long as they compile to exactly the same text and columns, with only the bound values updated. Whenever the text would differ in any way, the plan must not be reused.

Today `constant` turns a host variable or subquery result into `fixed(v)`. The resulting parameter carries the value but says nothing about where it came from. `hostvar` and `subq` are const lookups that record nothing. `resolved` hands the raw operand to the places where the value itself shapes the SQL, and which places those are is not tracked either. So once a `Compiled` exists, nobody can tell whether different values would produce the same text. The caller has no choice but to compile again.

I want the compiler to record, per position, how much of each value it read, in a new `hostvar_use` and `subq_use` on `Compiled`. A plain value that only becomes a bound parameter is read for its shape: its kind, plus the length of a string, because `constant` stores `x.width` from `o.text.size()` and the text can depend on that width. Anything that goes through `resolved`, such as sets and company lists, is read whole. Positions never touched stay `kUnread`. A position read in both ways keeps the stronger use, so `note` only ever raises the level. `hostvar` and `subq` lose their const and take the use as an argument.

The parameter itself also has to remember its origin and position, so that a plan can be refreshed later. `constant` then builds a `Param` with `origin` and `pos` through `param`. The value conversion moves into a free `constant_value` so that `refresh` can reuse it. The bounds-checked lookup that `subq` had inline becomes `operand_at`, shared with the comparison code. An unsent position reads as T_NOP.

I considered keying reuse on the whole values. It is simpler, but it would almost never hit, because a new number in a WHERE clause is exactly the common case. Compiling afresh and comparing the resulting text would still pay for the compile. Recording uses during the compile is exact and cheap.

`same_text` needs several guards. It refuses any plan with temporary `sets`, since those are filled from values and not just bound. It requires equal `compnr` and equal `allowed` lists, comparing them by pointer presence and then by content. It requires equal sizes of the host variable and subquery vectors, because a count that differs could leave a position in range on one side and out of range on the other. Whole uses compare the operand in every field, recursing into `elems`. Doubles are compared bytewise so that -0 does not pass for 0 and a NaN can match itself. Any operand with a subquery pointer is refused rather than compared. Shape uses compare the kind, and for strings the length. A T_NOP or T_NULL becomes `kNone` and so differs in kind from a real value. `refresh` then rewrites only the parameters whose origin is not `kStatement`. How the kept plan and prepared statement are stored and looked up still needs a look at the caller side.

The test should compile with `was`, ask `same_text` against `now`, and, where it answers yes, check that the refreshed plan's parameters match a fresh compile with `now` field by field, including origin and pos. It should cover these cases:
- strings of the same length with different numbers, which should be reused;
- a string of another length, a long that becomes a double, and a value or subquery result with no value, which should not be reused;
- a host variable the text never reads, which should be reused;
- an identical set versus a different set of the same size;
- a different company list of the same length;
- a different company number.
For the refused cases where only the bound values seem to differ, such as another set of the same size, the test should also show that refreshing would have produced a wrong plan. That proves the refusal is actually needed.